Connection settings (user, password, "remember", firewall/proxy details, protocol, port, remote folder and remote file name) need names for their rows in info.cfg, so that code can read, set and save them there. Today only a few client rows are named, which leaves these settings without a home in the settings sheet.

The filaCliente enum in this file names only a few rows of vaSpread2, the info.cfg sheet: Aplicacion 1, Cliente 2, FtpHost 13, Proveedor 14, Forma 15, Rfc 16 and Timeout 20. Rows 3 through 11 hold the login and firewall values, but no name covers them, and nothing names 21 through 24. New connection handling, driven from a batch conexion command and saved through a shared settings helper, has to address these rows by name. It also has to move old clear-text passwords out of info.cfg. Scattering bare numbers for this would be fragile. I add Usuario, Clave, Recordar, UsarFirewall, TipoFirewall, HostFirewall, PuertoFirewall, UsuarioFirewall and ClaveFirewall for 3–11, and Protocolo, Puerto, CarpetaRemota and NombreRemoto for 21–24. Row 12 and rows 17–19 stay unnamed.

The existing values must keep their numbers, because form5 and Form_Load already write FtpHost, Forma, Proveedor and Rfc through them. I keep the enum as one unscoped enum in its namespace, not a scoped enum class, so callers continue to pass plain ints to setText. There is one catch. Clave is also a name in colAjustes, but the two live in separate namespaces, so code must qualify the name wherever both are visible. A test should save a sheet with every new row set and read it back from info.cfg. It should also check that the old rows keep their numbers.